The statistics page's hint explains that clicking a bar or a table row filters the batch query results page. It does not say what the province, card-type and city percentages are computed against, so users can misread them. The hint should also state that these shares are based on the rows whose location was found.

In the StatisticsPage constructor, lblStatsHint is a QLabel built from a single QStringLiteral. That string only tells the user that clicking a bar in the chart or a row in the table narrows the "批量查询结果" page to those numbers. It says nothing about the denominator behind the percentages. That denominator is probably the count of rows with a resolved location rather than all queried rows, though I still need to check the statistics calculation to confirm. Someone comparing the shares to the total row count would otherwise be confused.

The simplest fix is to extend the existing hint rather than add a separate label. I'll append a second sentence using adjacent string-literal concatenation inside QStringLiteral, which keeps one widget, one objectName and the current layout. The label's word wrap and any stylesheet rules keyed on "lblStatsHint" are worth a look, since the text gets longer. A test could assert that lblStatsHint's text mentions the denominator.